The JSON reader keeps its own UTF-8 encoder and its own validator for multi-byte sequences, though the string conversion code already has an encoder and a decoder. Two copies of the same byte rules can drift apart, so the parser and the converters could disagree about what counts as well-formed UTF-8. The largest input the parser accepts is also written out separately in the reader and in the file deserializer. I want one definition of the UTF-8 rules and one definition of the size limit, with no change in what the parser accepts or rejects.

The JSON reader has a private AppendUTF8 that writes a code point as one to four bytes. It also has UTF8SequenceLength, which reads the lead byte, works out the expected length and minimum value, checks that each continuation byte matches 10xxxxxx, and returns 0 for a truncated sequence, an overlong form, a surrogate, or anything above 0x10FFFF. The string conversion file has an AppendUTF8 with the same structure, and a DecodeUTF8 that advances *pos and returns a bool, but both sit in an anonymous namespace, so the reader can't use them. That is why the logic is duplicated. The 2GB limit is similar: the reader tests against std::numeric_limits<int32_t>::max() directly, and the file deserializer has its own kMaxJsonSize with the same value.

For the UTF-8 code, I'll move DecodeUTF8 and AppendUTF8 into base::internal and declare them in a small internal header. AppendUTF16 stays file-local, since only the converters use it. I could make both helpers public API, but they are low-level tools that callers outside base shouldn't depend on, so internal is the better home. The reader then drops its own AppendUTF8, pulls in the shared one with a using-declaration, and reduces UTF8SequenceLength to a wrapper. The wrapper starts a cursor at pos, calls DecodeUTF8 on the whole buffer, returns 0 on failure, and otherwise returns how far the cursor moved. Passing the full text and size gives the decoder the same remaining-length bound that the old text.size() - pos check provided.

The part I have to check is that the two validators really agree. The old code rejects lead bytes 0x80–0xC1 and 0xF5 and above, overlong three- and four-byte forms, surrogates, values above 0x10FFFF, and sequences cut short by the end of input. It returns 1 for ASCII. I still need to read through DecodeUTF8 and confirm it returns false in every one of those cases and true for ASCII with a one-byte advance. If it treats any of them differently, for example by accepting surrogates, the JSON parser would quietly start accepting strings it used to reject. On failure the decoder's advance doesn't matter, because the wrapper returns 0 anyway. Like the old code, the wrapper still reads text[pos] without checking it, so callers must keep pos below the size.

For the limit, I'll add kMaxInputSize as a public size_t constant on JSONReader, equal to the int32 maximum, so no value changes. The reader's early check compares against it. The deserializer drops kMaxJsonSize and its <limits> include and compares the file size against the reader's constant, which keeps the refuse-before-reading shortcut tied to what the parser will actually accept. The header needs <cstddef>, <cstdint> and <limits> for the new declaration.

Tests should pin the parser's verdict on boundary sequences: valid two-, three- and four-byte characters, overlong encodings, an encoded surrogate, U+10FFFF against the first value above it, and a multi-byte sequence truncated at the end of input. They should also cover escapes that go through AppendUTF8, checking their output bytes. The existing conversion tests should still pass unchanged, since the helpers now only live in a different namespace.